Thinned chart points in the view can land at times where the log holds no reading. A block's middle or smoothed mean is placed between its extremes, so a block that spans a gap (a merged log, or a logger that was away) draws a point inside the gap. Points should stand only at real sample times.

In ViewLoader::visit, when a block closes at sample k (every ThinStep samples, or at Stretch.Last), I call CloseBlock with the block, the closing time and value, the smoothing flag and whether two points are wanted. CloseBlock picks the middle or the mean time from the block's extremes alone. It has no access to the sample list, so it cannot snap that time to a reading. PointLoader::addChartPoints builds chart points the same way, so both callers need the same fix. Otherwise the view and the loader would disagree about where points are drawn.

Rather than snap times in each caller, I give CloseBlock an optional BlockSamples argument: a pointer to the series' PointList and the 1-based closing index, here {&w.Series->PointList, k}. CloseBlock then moves a middle or a mean to the nearest sample time through SampleTimeNear, which prefers the earlier sample on a tie. The default of {} keeps other callers working as before. A test should pin down that, for a block split by a gap, the middle or mean lands on a sample time on one side of the gap. It should also check the tie case, and check that without samples the result is unchanged.